The startup benchmark compares three subjects: the program's window, a floor of the same controls without the program's code, and a bare empty window. Today the bare window comes from the benchmark's own executable, while the floor comes from a different executable. A difference between floor and bare therefore mixes the cost of the controls with whatever differs between the two processes, such as what each binary links and loads. The bare reference should be built and shown by the same program as the floor, so that floor and bare differ only in the controls.

Right now `child` takes a mode string. For "window" it installs the welcome-picture chooser and builds a `TAMain`. For anything else it builds a plain `QWidget`, fixes its size to 637 by 555 and shows it. The "bare" subject runs as `self --child bare`, but the "floor" subject runs `SKELVANE_FLOOR_BIN` on the description file. So bare and floor come from different executables. Bare starts from a binary that links the whole program, and floor starts from a smaller one that also reads a description. Their gap is supposed to measure what the controls cost, but it also carries those process differences. The hard-coded 637×555 can also drift from the real window's size.

The fix I want is for the floor program to produce the bare reference itself. The floor program gets a `--bare` mode. In that mode it reads only the first record of the description, which is the window. It changes that record's class to `QWidget` and keeps only its fixed-size property. Then it goes through the same `Builder` path and shows that single widget. This way the size comes from the description rather than from a constant. Process startup, linking and the reading machinery are shared with floor. The other option, making the benchmark's child leaner, would still leave two different binaries, so I don't choose it. To keep parsing fair, `readDescription` takes a record limit, so bare does not pay to parse records it throws away. I also mark `readDescription` noinline so it shows up as its own entry in a profile. A fast path in `unescape` for text with no backslash is a cheap improvement that floor and bare share.

With the bare branch gone, `child` only ever builds the window. Its signature drops the mode argument and takes the picture number directly. The command line becomes `--child PICTURE`, and the dispatch checks `argc == 3` instead of `argc >= 3`, so a stray extra argument no longer counts as a child invocation. The window subject's three argument lists shrink to `{self, "--child", "N"}`. The bare subject becomes `{SKELVANE_FLOOR_BIN, description, "--bare"}`. The header comment and usage text have to say this.

Edge cases need care. If the first record has no `Key::Fixed` property, the bare widget gets no fixed size. I probably should confirm that `describe_window` always writes one for the window. `atoi` on a non-numeric picture gives 0, and the chooser would then return -1, as it already does today. `--bare` has to be accepted alongside the file argument without being taken as a second file, so the argument loop needs a look.

For a test, I should check that `startup_floor FILE --bare` exits 0 and shows one widget of the window's size. It is worth checking that `--bare --grab` gives an empty image of that size. `--verify` is meant to report a mismatch with `--bare`, and I need to decide whether that combination should be rejected.